Resolving remote locations to local paths mangles names that are not plain text. When gio or the KIOFuse service maps a location onto a mounted folder, the answer is read as UTF-8 text, so a file whose name holds bytes that are not valid UTF-8 comes back with replacement characters and points at a file that does not exist. The location handed to gio and KIOFuse is also sent in decoded form, with raw blanks and non-ASCII letters. Local paths should survive byte for byte, and URLs sent to other programs should be properly encoded.

Today `askGio` starts `gio info -a standard::type` with `batch->urls[index].toString()`, which is the decoded form of the URL. It reads all of gio's output through `QString::fromUtf8`, splits it on newlines, and looks for a line starting with "local path: ". `askKioFuse` sends the same decoded string to `mountUrl` over D-Bus. Both routes end in `settle`, which takes a `QString`, keeps it only if `QFileInfo` says it is absolute, and turns it into a URL with `QUrl::fromLocalFile`.

The flaw is that a Unix path is a string of bytes, not text. gio prints the path's own bytes. Once they pass through `fromUtf8`, every invalid sequence becomes U+FFFD and cannot be recovered, so the URL we build names a different file. Sending the decoded URL is a second problem: a strict reader on the other end may refuse blanks or non-ASCII letters. `ApplicationService::claim` is getting the same `QUrl::FullyEncoded` treatment for the URIs it puts on the bus.

I will keep gio's output as a `QByteArray` from start to finish. I split on '\n' and match a byte prefix, and I change `settle` to take bytes. The KIOFuse reply is a D-Bus string, so it is text already, and `toUtf8` gives back its bytes without loss. To build the URL, a shared helper in a `LocalPaths` namespace does the work. If the bytes are valid UTF-8, `QUrl::fromLocalFile` still handles them. If not, I percent-encode the raw bytes myself and parse the result with `QUrl::fromEncoded("file://" + ...)`. That way the URL carries the exact bytes, and `toLocalFile` or the encoded form can return them later.

The encoder escapes control bytes, the blank, DEL and everything above it, and the characters a URL does not allow bare. It also takes a caller-chosen set of extra characters. For a path that set is "%#?[]": in a file name these are ordinary characters, and left bare they would start a fragment, a query or a literal escape. `urlFrom` in the application service reuses this encoder with "#?[]" for file URLs and nothing extra otherwise. That is why it lives in a shared place, declared in a header, rather than in this file alone.

The absolute-path check becomes `startsWith('/')`. An empty answer fails that check just as the `isEmpty` test did before, so `QFileInfo` and its include can go. An alternative would be `QFile::decodeName` into a `QString`. But that depends on the locale and still gives lossy text in the end. Working in bytes avoids both problems. The batch counting, the gio timeout and the fallback to KIOFuse stay as they are.

Tests should check a few things. A path from gio that is not valid UTF-8 should give a file URL whose encoded form contains the original bytes as percent escapes. A valid UTF-8 path should still come out the same as `fromLocalFile` would make it. Names containing '#', '?' or '%' should stay part of the path. The URL given to gio and KIOFuse should be fully encoded. A relative or empty answer should leave the original URL alone.